Only two of the shock controller's menu items do anything: System > Base Address and Test Setup > Demo Routine. The other Shock Setup, Test Setup, System and Inputs items do nothing. So do the File menu's profile, report, test-data export and printer commands, the Tools copy of the data, and the Help boxes. An operator cannot set the pulse, load a custom waveshape, open or save a profile, or save the data from a test. Every menu item should behave as operators expect from the controller, with the same prompts, ranges, dialog titles, filters and file layouts.

Today the setup header declares RegisterSetupCommands plus two handlers, SystemBaseAddress and TestDemoRoutine. The command table therefore gets only those two from this subsystem, and every other setup menu control name has nothing behind it. The need is plain coverage. The header has to describe the whole setup side of the shock program so that the registration and its tests can reach all of it. Once registration owns them, the two existing handlers no longer need to be public. Any caller or test that calls them directly probably needs updating.

Most of the menus are "ask for a number, store it, maybe rebuild" items. I don't want a separate handler for each one. I'll describe them as a single table of items. Each item holds its control name, the name the operator knows the setting by, and whether the value goes into a test-setup slot or a CalibrationTable element. It also holds the index, a shared setup::NumberEntry with the prompt, title, range, repair and messages, and an optional step to run after the value is stored. The pulse items rebuild the pulse and drive, and Amplitude redraws the Test Profile view. A table lets a test walk every item, check that the control names are unique, and confirm each one is registered. The shared number_entry, profile_file, list_file, file_commands and help_texts pieces already carry the generic behaviour.

Enter Frequency is the odd one. It asks for hertz but stores a duration, so it gets its own entry and a conversion of 500/hertz, which works in both directions. If the stored duration is not positive, the prompt shows 0 rather than dividing by zero. Pulse Duration accepts up to 200 ms even though its message says 100. Old profiles hold such pulses, so I keep the stored range. The note about long pulses starts above 20 ms. Manual compensation repairs a percentage below 1 to 13 before the pulse is rebuilt. Opening a profile also needs its own checks. Any setting that the pulse or drive divides by, or that picks a shape, sampling rate or timer interval, must lie within what the menus can store. Otherwise a bad file could break the run.

Loading a custom waveshape means parsing text into 1024 values. The parse reads the first 1024 items, and each must be a finite number. Anything after them is ignored. A failure says which item stopped the read. Reading happens under the error box, which names the file and offers Retry. The shape and its menu mark change only after a whole file has loaded, so a cancelled or failed load leaves the pulse as it was.

The File menu reuses shared report saving, but the shock program titles its Save Report dialog " QTX-4 Save Report". The shared default is " QTX-4 Save Test Report". So the shared SaveReportPicture takes an optional dialog description covering the title, whether the printing suggestion comes first, and which filter it lists, with defaults that keep the other programs unchanged. Export gathers one snapshot of the IO buffer, reference, drive, setup, profile, captions and live readings, then writes 1024 sample rows, 64 setup rows and 16 trailer lines. The clipboard copy uses the same rows, with "," between items and a CR after each row, so the two outputs cannot drift apart.

Tests should pin down the following. The waveshape parse should reject short input and non-finite values with the right item number, and ignore trailing text. The frequency conversion should round-trip. The export should have its exact line counts, and the clipboard its separators. The profile checks should reject, for example, a zero duration. Every table item should be reachable through the command table.